The level editor has no way to take back a mistaken edit. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo, one press per step. The mouse cursor circle should also be drawable on its own, so that the overlays which cover the frame can still show where the pointer is.

Today the header declares draw_common_overlay, which draws the help line, the title and the cursor circle together, plus the scroll and mode key handlers. There is no undo or redo, and nothing outside the common overlay can draw the pointer. The texture chooser (Tab) and the key help (F1) are drawn after the common overlay, and they probably cover the circle. So I am splitting the circle out as draw_cursor_circle, and draw_common_overlay will call it. Those overlays can then redraw the pointer on top without also repeating the help line and title.

I am declaring handle_history_keys next to the other key handlers. It acts only while Ctrl is down and s.history_latch is set, and the latch is re-armed by update_latch over Z and Y. Holding the key therefore steps once and does not repeat every frame. Plain Z undoes. Y, or Z with Shift, redoes. Tests should pin down that Shift turns Z from undo into redo, and that holding the keys steps only once.